After Choose File... in the Slide Sound window, the file panel and any "no sound" alert close, and then the keyboard is with the main window instead. Escape no longer closes Slide Sound. It should have the keyboard again whether the file was taken or refused, and a test should catch any regression.

The file panel and the alerts belong to the main window. When they close, the window system gives activation back to the main window, not to the Slide Sound window that asked for them. The fix in the controller is a scope guard in selectSoundFile. On every exit path (cancelled, refused, or taken) it raises and activates the window if it is still visible. To test this, the recording dialogs used by tests must behave like real modal windows. Today they only record the call and return an answer, so no window is ever activated or deactivated, and the bug cannot show up.

So I am giving RecordingDialogs a modalWindowsOver pointer. When it is set, runMediaOpenPanel and runModalAlert first exec a real application-modal QDialog parented to that window. The dialog accepts itself once it receives WindowActivate. After it goes, the window system, not the test, decides where the keyboard lands. A 30-second reject timer makes a headless setup fail rather than hang. The test runs both the taken case and the refused case. In each it checks that the alert count matches, waits until the recorder is the active window, and then checks that Escape closes it.